Reading a large log spends too much time finding each line's time. Every line goes through a byte-by-byte check against the time patterns, and every dated line recomputes its day number even though a log's lines almost always share one date. I want line-time parsing to be noticeably cheaper on big logs, with exactly the same results. The same lines must be accepted and rejected, and the clock must produce the same seconds. The check must stay strict: any wrong byte at any position of the time makes the line timeless.

Today `MatchesPattern` walks the pattern one character at a time. Where the pattern has 'D' it calls `IsDigit`, and elsewhere it compares the byte to the literal, and-ing the results together. This runs for every line, first against `kTimePattern` and then possibly against `kDatedPattern`. `LineClock::Advance` calls `DaysFromCivil` for every dated line. Both are on the per-line hot path. Neither cost is large alone, but both are paid millions of times for work that barely changes from line to line.

For the pattern check I want to test eight bytes at once. Each pattern slice can be turned into three constant masks at compile time: which bytes are literals, their values, and which bytes must be digits. A little-endian 64-bit load of the text then answers the literal part with a single mask-and-compare. The digit part needs a byte-parallel test. A byte is in '0'..'9' exactly when its high nibble is 3 and stays 3 after adding 6. Adding 6 to 0x3A..0x3F pushes it into 0x4_. Masking the loaded word to the digit positions first means the 6 is added only where digits belong. A carry can leave a byte only if its value is above 0xF9, and such a byte already fails the high-nibble test, so any contamination of a neighbouring byte cannot turn a failure into a match. The load goes through `memcpy` on little-endian hosts and assembles the bytes by hand otherwise, so the masks mean the same thing on either byte order.

Patterns whose length is not a multiple of eight are covered by letting the last word overlap the one before it, at offset `kLength - 8`. Rechecking a few bytes costs nothing and avoids a tail loop. This needs the pattern to be at least eight long, and a `static_assert` pins that down. The steps are built in a constexpr lambda, which requires the pattern to be a template argument by reference rather than a function parameter. Both call sites in `ParseLineTime` change to `MatchesPattern<kTimePattern>` and `MatchesPattern<kDatedPattern>`. I still need to confirm that both patterns are namespace-scope constexpr arrays so they can bind to a `const auto&` parameter. The loads read the pattern's full length from `line.data()`. That is fine only because `SeparatorAfter` runs first under `&&` and, by its use here, guarantees the line is long enough. I should re-read it to be sure.

For the clock, I'll remember the last date and its day number in `LineClock` and call `DaysFromCivil` only when year, month or day differs. Its header gains `year_`, `month_`, `day_` and `days_`, all starting at zero. I need to check whether a parsed all-zero date can ever reach `Advance`. If it can, the zero initial values would skip the computation for that date, so the first dated line has to be handled another way. The undated branch keeps deriving its day from `last_` as before.

I considered an SSE or lookup-table approach. The word trick is portable, branch-free, and enough for patterns of this size. The same idea of remembering the last hit applies to `FightSplitter::CountReceived`, which will check the previous receiver before hashing the name, and will rewrite the fight's target only when the leader actually changes.

The test should exercise the new digit test at its edges. For both a dated and an undated time, it should replace each byte position in turn with a set of wrong bytes and expect no time. That set should include the neighbours of '0' and '9' ('/' and ':'), a wrong separator like '.' or ';', a space, a letter, NUL, and high-bit bytes such as 0xB0 and 0xB9, whose low nibble looks like a digit. A sanity assertion that the unchanged time still parses keeps the test meaningful.